Syntax-error reporting should cope with messages that are truncated, malformed or full of nonsense. Today a position such as "at line 99999999999999 (tab -5)" is read with no range check, so what happens next is not defined. Such input should still give a sensible report, an impossible tab should select tab 0, and very long or empty messages should not break anything.

Right now `extract_syntax_error` finds "at line " and reads the rest with sscanf using "%d (tab %d)". If fewer than two numbers are read, line and tab are reset to 0. But sscanf's %d has undefined behavior when the digits do not fit in an int, so a huge line number gives no defined value at all. I'll add a small helper, `read_line_and_tab`. It parses both numbers with strtol, requires the literal " (tab " between them and a closing ")", and clamps each value to plus or minus 2147483647 before narrowing to int. On any mismatch it returns false, and the caller keeps the existing fallback of line = tab = 0. I'm choosing strtol over a wider sscanf format because strtol reports the end of the number and saturates on overflow instead of being undefined. That needs <cstdlib> and <algorithm>.

The tests should cover the edge cases: "abc:", "abc: " and "" all extract an empty string. A 5000-character body comes back at 1023 characters. A bare "to close '" reports "** unclosed  at line 0 (tab 0)" with an empty name, and a garbled "at line x" also drops to 0. A negative tab must leave the current tab at 0, which the tab selection elsewhere probably enforces and which is worth confirming.